When a project lists many units from the same folder, resolving each written path asks the disk again about every folder above the unit, even though the answers do not change during a run. Each folder component should be looked up on disk only once per run. The remembered answers must stay tied to the directory they were found in, so that names in different folders resolve correctly.

Today ResolvePath walks each component and calls Exists on Resolved plus Part. Only when that fails does it fall back to TDirectoryListings::FindIgnoringCase, which caches the directory listing. So every unit in proj/b/COMMON still costs an Exists call for "b", "COMMON" and the rest of the chain. I want to memoise the whole decision, meaning the exact name if it exists, else the case-insensitive match. The map is keyed by the directory and the written component, joined with '\0'. That way a hit skips both the Exists call and the listing lookup. I also store misses, so that a component that is not found is not asked of the disk again. "." and ".." keep bypassing the lookup, and the no-listings path shares the same helper.

The risk is keying on the component alone. "common" must name Common under a and COMMON under b. unit2 exists only under b, so under a it falls back to the joined path. The test resolves all four paths twice with one listing set, so the cached round has to match the fresh one.